When the controller stops answering during the check of rig inputs wired back from rig outputs, the report does not say which wire was being checked. A dead link is also treated like a wrong reading: the status read is repeated as if the relay were still settling, and then it shows up as a failed wire. Make this step behave like the outputs and analog steps. A lost link should be retried, each retry recorded, and the fault worded as "нет связи при проверке входа N от выхода M". The report should also state which wires the step covered.

Today RunStep for RigInputsStep sends the output write and the status read with a bare Send. When a read does not match, it calls SendAgain up to kReads − 1 times to give the relay time to move. A reply that carries no registers becomes got = -1, which never equals want. So a link failure uses up the relay re-reads and is then judged as a wrong wire with FaultText in the value line. Nothing tells the operator that the link, not the wiring, was the problem. The retry helper now needs a subject for its texts: it records retries as "проверка …" and, once it gives up, adds "нет связи при проверке …" and ends the step. This step supplies no subject.

So I give every request a subject from a small helper. It reads naturally after "при проверке": "входа 2 от выхода 2". I pass it with the write, the first status read, and each later read. On the read branch I call Repeat before looking at registers. A link failure is then retried up to the attempt limit and logged. When the attempts run out, it becomes the dedicated link fault and the step ends Failed, instead of being judged as a wire. The acknowledged-write branch keeps its current handling.

The re-reads while the relay may still be moving are a separate matter. If I kept SendAgain there, those re-reads would probably count against the link's attempt budget. The next real link failure could then be denied a retry. So each re-read becomes a fresh Send with the same subject, and each gets its own tries for the link. I keep the got < 0 path in Judge, since a reply that answered but had no usable registers can still reach it. I also mark value lines with the new trailing flag, as the other steps now do. At the end I fill itemsChecked with the list of wires, formatted as output→input pairs, plus "выход вкл и выкл".

Tests should cover several cases. A transient link failure on a status read should give one retry entry naming "входа X от выхода Y" and still pass. Persistent failure should give the "нет связи при проверке" fault with the attempt count and a Failed verdict, with no wire judged. A slow relay should still get its kReads reads without using up link attempts. The itemsChecked text should match the recipe's loopback order.